The tests compare the library's error codes against bare numbers such as 0, 703 or 1007. That makes failures hard to read and ties the tests to the raw values. The checks should name each error by its symbolic code instead, so that intent is obvious and the values can be renumbered without rewriting tests.

In the tunnel helper test, both checks after ccchl_connect assert that ccchl_error(h) equals a literal 0. The neighbouring suites (the wrapper, tunnel cycle and enrollment tests) have the same habit: they compare against bare numbers such as 703, 901, 507 or 1007. Those numbers only mean something if the reader already knows the error table. Symbolic codes exist for all of them, CCC_E_NONE included, so I am switching every comparison to the named constants. I am doing it across all the test files at once so the style stays consistent. For this file that just means writing CCC_E_NONE where 0 was.

Behaviour does not change. CCC_E_NONE has to compare equal to 0, which the other suites' use of it probably guarantees. I will confirm the header that defines it is reachable from this test. Where a test checks for "any error" with EXPECT_GT(..., 0), I keep the comparison and only swap the zero. The tests still pin down the same thing: a successful connect leaves no error, and the following update sets net_changed.